Macro writing checks the block's size against a macro memory size that the caller passes in as an information block copy, probably the one read at synchronisation. If the mouse behind the same receiver has since been replaced or updated, that copy is stale, so the check can pass or reject wrongly. The size check should use the memory size the device reports at write time.

Today WriteMacros takes a kInfoBlockSize span from the caller and feeds it to MacroMemoryBytes before MacroEventsOverLimit. That copy dates from whenever the caller read it. A different mouse, or one with new firmware, behind the same receiver can report a different memory size. Threading a fresher copy through every caller would still leave a gap. I would rather have WriteMacros read the block itself with CmdReadInfo once it has counted the used macros' events and computed the block's total, just before the limit check, and drop the info parameter from the declaration. If that read fails it must return kMacrosNoDevice, not 0, so the caller never takes it for "written". The header comment should say that the size comes from the device, never from a copy.

This adds one command before CmdBegin, so the existing tests change. The command sequence starts with kCmdReadInfo. The over-limit case sends only that read. A fault's skipFrames count for the mid-write failure goes up by one. A new test should change the emulated mouse's info after connecting so its memory shrinks, then check that the over-limit count follows the new size and no kCmdWriteMacros goes out. It should also inject a failing status on the info read and expect kMacrosNoDevice. Every caller that passes info needs to be updated.